Recording offloaded state for a photo group misbehaves: the group's further files keep no state of their own, so the recorder treats them as an unreachable database. It waits out the whole timeout and reports failure. A file the database does not know should be told apart quickly from a database that is down.

Today recordOffloaded loops until its deadline. It returns Yes once readUploadState reads back kOffloadedState. It gives up with Refused after repeated acknowledged writes that still do not stick. A read that fails is taken to mean the database cannot be reached, as during a restart, so the loop keeps retrying. But readUploadState also fails for a file the database simply does not track, such as a photo group's non-first file. That case therefore burns the full waitSec and ends as Unreachable. I will add a cheap liveness probe: dbGetUploadStatusHistogram returning 0 means the channel answers. When the read fails but the database answers, I return a new NotTracked result with a reason in *why. A real outage still falls through to the retry path.

The enum gains NotTracked. recordMedium should accept it for every file except m.files.front(), because the group's first file must still be known. NotTracked on the first file stays a failure and is reported as not recorded. A test should cover three cases. First, a group's extra files return NotTracked promptly without waiting. Second, a down database still waits and yields Unreachable. Third, an untracked first file is still reported.